The roster panel gives no way to act on the keys the client remembers for other users, and it does not show which users have not proven a key. Someone who wants to drop a stored key for a peer has to do it outside the roster, and nothing in the list tells them who is unverified. Right-clicking another user should offer to forget that user's stored key. The item is enabled only when a key is stored, and it is absent on group nodes and on the local user. Unverified users should carry a visible mark with an explanatory tooltip, and the mark should clear once they verify.

Today the context menu is built per node and role, and an existing test checks which items appear for which nodes. The panel has no notion of stored keys. The store probably lives outside the panel, so I do not want the panel reaching into it. I'll give the panel two injected callbacks: one that reports whether a user id has a stored key, and one that forgets it. That keeps the panel testable with lambdas and leaves persistence to its owner. The new command goes through the same numeric-id path as the other menu items. Running it acts on the node last right-clicked in the roster, in the same way the existing items do.

I'm choosing between hiding the item and disabling it when no key is stored. Disabling it on other users keeps the menu stable and still shows that the feature exists. Hiding it on group nodes and on the local user makes sense because it never applies there. The label comes from a shared text constant so the test can compare it exactly. For the unverified mark, the tree row needs state it can report and a tooltip from a shared constant. The mark is driven by the roster's per-user verified flag. Announcements without proofs leave users unverified, the local user is never marked, and marking a user verified has to refresh the row at once, not on the next rebuild.

The test uses the Lobby scene, with a pin only for user 30. It checks that the item is enabled on 30, present but disabled on 21, and absent on a top-level group and on user 10. Right-clicking 30 and running the command should call the forget callback exactly once with id 30. It also checks that 30 is marked with the right tooltip, that 10 is not, and that the mark clears after SetVerified(30).